The computed path is drawn as a one-pixel line over the points' black line. Where the two coincide, one hides the other, so the path or the points are hard to see. The path should stay visible beside the points, with the points' line still clearly shown on top of it.

Right now Rasterflaeche writes exactly one pixel per point in its single colour. punktSetzen bounds-checks that pixel and memcpy's farbe_ into the row. Bildfeld::bahnZeichnen paints the path in bahnfarbe straight over the black sketch, at the same width. So wherever the path follows the points, it simply replaces the black. The test helper schwarz has to accept either colour as "drawn" because of this.

I want the raster surface to take a stroke width, which should be 1 or an odd number. It keeps half of that as a margin, rand_, and punktSetzen fills the square around each point, clamped to the image edges. Clamping the loop bounds to 0 and to hoehe_-1 and breite_-1 replaces the old bounds check. A width of 1 gives a margin of 0 and behaves exactly as before.

Every existing caller must pass the new argument. Both the sketch and the benchmark pass 1. bahnZeichnen passes 3 and then redraws the sketch with skizzeZeichnen, so the black line sits on top and the coloured edge shows beside it. The painter has to go out of scope before the redraw.

The tests should pin down that the points' pixels are pure black again after a run, and that path pixels still show up in bahnfarbe.